The print code is formatted inconsistently. References bind to the type ("PrintSurface& s"), long lines run past a sensible width, and include order drifts. Every file in the print module should follow one house style: references bound to the name, wrapped long lines, sorted includes. Behaviour must not change. Mixed styles make review diffs noisy and invite reformatting churn in unrelated work.

This file needs only a small touch. The anonymous-namespace startSide and FormDocument::draw both spell their reference parameters with the ampersand on the type: "PrintSurface& s" and "const FormSnapshot& form". The rest of the print code is moving to the ampersand-on-the-name form, with wrapped initializer lists, "{ }" for empty constructor bodies, operators leading continuation lines, and includes sorted so that form/FormSnapshot.h comes before print/. So I rewrite these two signatures to "PrintSurface &s" and "const FormSnapshot &form". Nothing here runs past the width limit, so no wrapping is needed.

Because this is a whitespace-only pass, I keep it strictly mechanical. I won't rename, reorder logic, or edit the printer-default comment, so that review stays trivial. The real check is that the module still builds and the existing print tests behave exactly as before. No new test is needed, since the printed output should be identical.